Opening a level always runs the full level check, even for commands that never show the problems. On game-sized levels that check is costly. Opening should skip it until the problems are first wanted. Once they are wanted, edits should still keep them current and report newly introduced ones.

Right now MakeLevelBundle calls CheckLevel on every open and stores the result in the public problems member. RefreshAfterEdit then reruns CheckLevel after every edit and diffs against it with NewProblems. So any user of a bundle pays for a whole-level check twice, once at open and once per edit, whether or not it ever looks at the problems. I'd rather make the findings lazy: a mutable optional behind a const Problems() accessor, filled on first ask. Dropping the check entirely from batch paths would mean adding flags to MakeLevelBundle, and every caller would have to choose. With the lazy accessor nobody has to decide up front.

RefreshAfterEdit needs a special case. While the optional is empty, it returns no added problems and skips the check. The first ask later computes them from the level as it then is. It has to be a friend so it can touch the private member. The window wants its list at once, so the open worker calls Problems() off the main thread. SetFile, NewErrors and problems() switch to the accessor. Since the cache is mutable, two threads must not ask at once, and the header should say so. The benchmark must ask first, or it would not time the check. The test should call Problems() before an edit, then check that an item-id change to a missing movable reports exactly one "item-object" problem and that the count grows by one.